Every orvan-cli command builds its JSON by concatenating strings. It does its own escaping, and for damage reporting it splices in a pre-formatted fragment. The exit codes are defined in the damage-report header and also copied into the main file's top comment. Each command also checks its output paths for a refused source, device or existing file in its own way. The result is that the pieces drift apart and play keeps its own parsing and usage text. I want one shared place for exit codes, JSON building and the refused-output check, so that every command behaves the same way.

Right now the shared report header does too many jobs. It defines the CliExit enum and a JsonText escaper. DamageReport::JsonFields returns the text `"warnings": [...], "readErrors": N, "skippedRecords": M`, and the caller has to glue that onto the end of its own JSON string. That works only as long as every caller gets the commas and braces right. The main file's header comment repeats the exit code list. Play keeps its own usage text and options struct, including overwrite and the Policy() helper that turns it into a ReplacePolicy.

My plan is to move the exit codes into their own header, tools/exit_codes.h, and to build JSON through a json_writer. JsonText and the string splicing both go away. DamageReport gets an AddTo(Json&) that sets the three keys on the command's object, keeping the key names exactly as before. I am choosing a real object over keeping JsonFields and escaping more carefully, because a fragment can't be composed safely, and escaping each key by hand is how drift starts. I also add RefuseOutputs. It takes the output paths and the policy, runs platform::CheckOutputPath on each, and for the first refused path says why on stderr and returns true. It checks everything before any work begins, so no half-written output is left behind. Finish keeps its current behaviour: kExitPartial only under --strict and only when the incoming code is kExitOk.

The callers in the main file and in play need a look. They have to switch to AddTo and the new headers, and play's overwrite handling probably moves into the shared switches. Tests should pin down three things: the three JSON keys and their values, warnings with quotes or control characters coming out correctly escaped, and RefuseOutputs refusing an existing file under kKeepExisting while letting it through with replace.